The dark grey used for secondary text is written out separately in many screens: as hex literals in stylesheets, as per-file rgba constants, and through a payment-specific helper. On the notarize screen, the notice text and the trading-password label hard-code "#5e5e5e". Every screen should take this grey from one shared place, so it cannot drift and a palette change means one edit.

In NotarizeViewController::setUI the notice label's rich text has two spans whose colour is the literal #5e5e5e, around a red span for the bank card. The "交易密码" form row label also gets "color: #5e5e5e; background: transparent;" as its stylesheet. Elsewhere in the project the same grey comes from kDarkGrey constants built with platform::rgba(0.37, 0.37, 0.37) and from paymentstyle::grey(). The shared style namespace already provides style::darkGrey(), so I will route this screen through it as well. I will turn the hex into a %1 placeholder and fill it with style::darkGrey().name(). A single .arg fills both spans, because QString::arg replaces every occurrence of the lowest-numbered marker. The red span stays literal, since it is an accent and not part of the grey family.

The sibling screens get the same treatment. Their local constants and the PaymentStyle includes go away. Placeholder greys move to style::lightGrey(), and the detail header uses style::listGrey() and style::ruleGrey(). A test should check that the notice's HTML and the label's stylesheet contain style::darkGrey().name() and no longer contain "#5e5e5e". Whether that name exactly equals #5e5e5e depends on how darkGrey is defined, so that needs a look.